Icon buttons show their label's "&" literally instead of treating it as a keyboard-mnemonic marker. A caption like "&Open" shows the ampersand, while every ordinary push button underlines the letter or hides the marker, as the platform style asks. These buttons should render mnemonics the same way, and their text should still be measured and centred correctly.

CIconButton draws its caption in paintEvent with plain drawText flags: word wrap and centring, nothing about mnemonics. So Qt paints "&" as an ordinary character. Layout measures the text with fontMetrics().boundingRect using a similar flag set, so the measured block also includes the ampersand's width. The fix has to touch both places. If I only change the painting, the block that Layout centres would be one character too wide, and the text would sit slightly off. So Layout's flags gain Qt::TextShowMnemonic. That makes the measurement treat "&" as a marker and "&&" as a literal ampersand, which matches what gets drawn.

For painting I want the same behaviour as QPushButton rather than always underlining. I ask style()->styleHint(QStyle::SH_UnderlineShortcut, nullptr, this). When the style says not to underline, I add Qt::TextHideMnemonic, so the marker disappears without an underline. Both the enabled and disabled branches use the same flags variable, so the two states stay consistent. A test should check that a label with "&" shows no ampersand, that "&&" shows one, and that the centred text width matches the rendered width.